When a registry hive file is damaged or cannot be written, the registry calls misbehave. A bad file may be parsed and later written over, and write failures surface as generic exceptions instead of Windows error codes. Registry calls should instead return proper codes: 1015 for a damaged hive, and the host error mapped to a Windows code (such as 112 for a full disk) when a change cannot be saved.

This file defines FileErrorFromErrno next to MapToHost. It maps errno values to Windows codes: ENOENT to ERROR_FILE_NOT_FOUND, ENOSPC and EDQUOT to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, EBUSY and ETXTBSY to ERROR_SHARING_VIOLATION, and anything unlisted to ERROR_GEN_FAILURE. The hive store now throws HiveError with a Windows code whenever a host operation fails, including mkdir and the temp-file-and-rename write. It needs exactly this mapping, so that a full disk comes back from RegSetValueEx as 112 and not as a bare runtime_error.

I would rather move the one existing switch than have the store keep a second copy that drifts. The definition therefore leaves this file and goes somewhere the store can reach, probably behind a shared declaration that the store picks up through its new includes. I still need to check that every current caller in this file compiles against that declaration and keeps the same mapping, including the ERROR_GEN_FAILURE default. A test should check that ENOSPC gives 112, EROFS gives ERROR_WRITE_PROTECT, and an unlisted errno gives ERROR_GEN_FAILURE. It should also check that the existing file calls in this file return the same codes as before.